The main window opens to an empty page painted in the window colour and never gets any further. The backend client is never set up, the theme is not applied, and no root component is mounted. The window should come up themed, initialise Supabase, and then show the app: splash while auth is pending, sign-in without a session, the app once signed in.

Today runMainWindow only turns on auto-fill with the Window background role. A comment says the root component takes the window over once the shell exists, and that shell now exists in CorvaneApp. Nothing installs the theme on the window, nothing initialises Supabase, and nothing touches the provider container. I'll install ThemeHost on the window and call context->container() right away, probably so the container exists before anything reads it. Then I'll start a coroutine that awaits initSupabase and mounts CorvaneApp afterwards. CorvaneApp is mounted only after the await because its auth watch probably needs the client ready, and mounting it synchronously would race that.

Several edge cases matter. The window can close while the await is pending, so the coroutine takes a QPointer<WindowContext> and checks both the context and its window before touching anything. An init failure is logged and the app is still mounted, so the user sees the sign-in or error path rather than a blank window. The window may already have a layout, so I reuse it and only create a zero-margin QVBoxLayout when there is none. A test should pin down three things: once init resolves, a CorvaneApp child exists in the window's layout; an init failure still mounts it; and destroying the context before init finishes mounts nothing and does not crash.